Talking to the capture helper currently blocks. CaptureHelper::run sends a request and then sits in poll/recv until the helper closes it or the deadline plus a margin runs out, so any caller has to stall its thread for the whole request. We want to be able to drive a request from the Qt event loop instead: send it, then take replies as they arrive without blocking, and give up on a helper that takes too long. The existing blocking run must keep behaving as it does, so current callers are unaffected.

Today run does everything in one loop. It checks that the helper is running (starting it if needed), encodes and sends the request, then computes a limit of the deadline or now, whichever is later, plus ANSWER_MARGIN. It then alternates poll and blocking recv until an End reply with the matching id arrives. Replies with other ids are skipped, and every other reply except the End goes to onReply. There is no way to get at the reply-handling part without also owning the wait, and that is what an event-loop caller needs. A queue driven by a QSocketNotifier on the channel has to send from one place and read from another.

So I split run into pieces that such a caller can use. begin(request) covers the startup and send half and returns an Outcome. It takes the request by reference because the startup path may adjust it. readOne(id, reply, failure) takes at most one message without waiting. It passes MSG_DONTWAIT to recv, so a socket with nothing waiting returns Read::Again rather than blocking. It returns Reply with the decoded reply, Ended on the matching End, or Failed with the Outcome filled in. Foreign ids are still skipped inside its loop, and EINTR is retried there too. I also need an abandon that just maps to broken, plus an accessor for the channel descriptor, so the header gains those. ANSWER_MARGIN moves from the anonymous namespace into the class as a public static constexpr, because the queue needs it to size its timer. The definition in this file goes away.

run then becomes a thin composition. It calls begin, then loops on readOne. It hands Reply to onReply, returns on Ended or Failed, and on Again checks the remaining time and polls. Reading first and polling only on Again reverses the old order, which polled before every read. The "no end of the request in time" and "poll:" texts stay the same. I thought about keeping run as its own copy of the loop, but two copies of the decode, id-filtering and error mapping would drift apart. The old poll loop's "ready <= 0 → continue" branch is no longer needed, because a non-blocking read after a poll that returns with nothing ready simply returns Again.

Edge cases need care because the non-blocking reader can now be called when nothing is going on. If the channel is already closed (m_channel < 0), readOne reports "it is not running" instead of calling recv on -1. A helper that exits before reading what it was sent can make recv fail with ECONNRESET rather than return 0. I treat ECONNRESET like end of file: report how it ended via endedHow and stop the helper, rather than calling it a plain recv error. By the same reasoning, send failing with EPIPE or ECONNRESET in begin means the helper has ended, so it gets the same endedHow-and-stop treatment and not "could not be sent". Oversized and malformed replies still go through broken.

Callers outside this file also change. upslink needs to own a LinkQueue that uses begin, readOne, abandon and channel. Its command handling is being reshaped into per-reply helpers, so it can run either through the blocking run or the queue. The queue must drop its notifier before begin can reuse a descriptor number, and that depends on channel() reporting -1 once the helper is stopped. That is worth confirming in stop().

Tests should pin several things. run still delivers replies in order and returns cleanly on End, skipping foreign ids. readOne returns Again on an empty socket without blocking. A helper that exits mid-request gives Failed with the ended-how text whether recv sees 0 or ECONNRESET. readOne on a stopped helper gives "it is not running". A send into a dead peer reports the helper's end. A helper that never sends End still trips the timeout after the deadline plus the margin.